The player's spectrum display is tied to Qt. The spectrum class keeps a QImage back buffer and QColor fields, and it paints itself onto a QPaintDevice. The player passes that paint device through. Because of this, the playback layer cannot be built or tested without Qt, and its tests have to check pixels just to confirm the bar and peak arithmetic. I want the playback side to hold only the spectrum's state and per-frame arithmetic, in plain types. All painting should happen in the window code. Bar heights, peak fall and the player's chosen colours must not change.

Today TSpectrum holds a QImage BackBuffer, an unused BackgroundPicture, and QColor fields for the background, bars and peaks. DrawMode is a bare int. One call, Draw, does three things: it advances Bars and Peaks from the FFT magnitudes, paints the frame into the back buffer at an (x, y) offset, and copies the result to a QPaintDevice. There is also a free function, CaptionGradientColor, which asks the application palette for a highlight colour. TTiluPlayer::DrawSpectrum pulls the FFT into a 513-float array and hands a paint device through. So a toolkit reaches all the way into playback, and the tests need a QImage target even when they only check Bars and Peaks.

I will split the work in two. The header keeps only the arithmetic. Draw becomes Advance(span of magnitudes), which steps bars and peaks one frame and paints nothing. The colours become plain 0xRRGGBB values: a TRgbColor alias plus named constants for black, white, yellow and red. I also add a constant for the light steel blue caption colour that CaptionGradientColor used as its fallback. DrawMode becomes an enum class with Lines and Bars. The class keeps Width and Height in place of the image, because a painter will need the frame size. Looking up the palette is the window's job, so the player stores the fixed blue and the window can replace it. I considered keeping Draw behind an abstract surface interface. That would still put painting policy in the player, and a painter in the app layer is simpler. DrawBackgroundPicture stays as a flag that is never drawn.

On the player side, DrawSpectrum becomes SpectrumData. It fills a caller's 513-float array (512 used, one spare) and returns false when there is no spectrum or the player is not playing. It zeroes the array first, so a partial FFT read leaves silence rather than stale values. The QPaintDevice forward declaration goes away and the header needs <array>. CreateSpectrum switches to the new constants and the enum. The window code (probably app/spectrum_painter.h) has to take over the painting: the bar width, the gap column, the peak line and clearing the background. It also has to map the caption constant to the palette colour. That code still needs a look.

The tests lose their pixel checks, which move to the painter. They should still pin down the magnitude-to-height mapping, peak and bar fall, the jump up on a louder frame, BinStep, and short inputs reading as silence. The player test should confirm three things: SpectrumData returns false before anything loads and after Pause, and while playing, Advance on the returned data lifts bar 10 for a 440 Hz tone while bar 100 stays low. It should also check that PeakColor is kRed and DrawMode is Bars.